A stream table's columns must never change once it exists, because subscribers and appenders rely on its layout. Today, renaming, joining, dropping, reordering or replacing a column may not all be refused the same way, and a refused reorder can leave the table half-changed. Every such change should fail with "The columns of stream table ticks can't be changed." The table should keep its names, data and ability to accept appends.

The script-level `reorderColumnsFn` first asks the table to `reorderColumns`. If the table says no, it falls back. It renames every column to `__reorder_j`, then replaces the columns one at a time and restores the names as it goes. On a table that refuses part way through, this can leave temporary names or mixed columns behind. I am making it a single call that fails cleanly. `renameFn` likewise checks for duplicate names before touching anything. With those callers fixed, the stream table itself must refuse each of `setColumnName`, `join`, `drop`, `reorderColumns` and `replaceColumn` outright. It must throw a `RuntimeException` with one message and not return false, so no caller can paper over the refusal. I still need to check that each override in the stream table throws, rather than some returning false or silently succeeding.

The test drives all five calls through a small helper that catches `RuntimeException` and returns its text, or "no refusal" when nothing throws. That way each call is compared against the exact message, which needs `<functional>`. Afterwards it pins the state. There must still be two columns named "seq" and "tag", the first column must still hold its original value at row 1, and appending one more row must bring the total to 3. That last check proves the refusals left the table usable.